The run-orchestration code still lives under the name `build`: the `build/` include directory and the `build::` namespace. That name collides in people's minds with the project's compile and build tooling, and it hides what the code is: the processing pipeline behind a dictionary run. The code should sit under a pipeline name instead, with behaviour unchanged. The window tests for Form1 must follow so they compile and still check the same options, answers and message boxes.

This test file refers to the run types by their current names. It reads `w.options()` into a `build::RunOptions` and checks that the default mode is `build::BuildMode::Words`. The message-box cases pull in `build::Answer`, `build::MessageButtons` and `build::MessageIcon` with using-declarations, and cast the icon and buttons columns back into those enums before calling `boxes.show`. Form1, the benchmark host and the run tests are being moved to `pipeline::`, and the include paths change to `pipeline/...`. So every qualification here has to switch the same way, or the file stops compiling.

I'll update the names one for one rather than adding a namespace alias from `build` to `pipeline`. An alias would keep the confusing name alive and let new code keep using it. The test helpers such as WindowFixture and FakeWord also appear to be moving into a `testing_support` namespace. The run tests get a `using namespace testing_support;` at file scope, so I add the same line above the anonymous namespace here. That way the fixture names resolve unqualified, as they do today. I should still check that the helper headers really declare that namespace, and that no other file still includes `build/...`. Nothing about behaviour changes, so the assertions stay as they are. They already pin the default options, the OK/Yes/No answer mapping, the Qt icon per box and the "Словарь" title. That is enough to show the rename lost nothing.